When a reviewer has already decided a mapping for an item, the matcher ignores that decision while it suggests targets for the other items. It only learns from the table's existing rows. A decided parent class therefore does not help its children, and a decided rename does not break ties elsewhere. Reviewer decisions should teach the matcher in the same way the table's rows do.

Today RunSuggestions calls Suggest on run.work.input and only afterwards runs JudgeDecisions and ApplyDecisions to overlay the reviewer's choices on the output. The decisions therefore shape only their own items and never feed back into scoring. A decision for a class whose name places it nowhere, such as a parent called "Group 7", adds nothing to its child Impeller's hierarchy evidence. I'll move JudgeDecisions ahead of Suggest. For every class or attribute decision that is decided and is not a "no mapping" choice, I'll push a pair onto the input's decided_classes or decided_attributes before suggesting. I'm not folding them into class_anchors, because the matcher side keeps the two apart and probably weighs them differently. I can't say that for certain yet.

Indexes need care. I walk both lists only up to the shorter of the decisions and the items. Out-of-range pairs are handled by the range checks, which now cover the decided lists too, so AllInRange and WithoutStrays filter them like anchors. A test should pin down that a parent decision breaks an otherwise equal tie for its child, and that a "no mapping" decision teaches nothing.